When a process is killed partway through an atomic file write, the temporary file it was filling stays next to the target for good. It is named like ".a.plist.tmp-<pid>-…". Nothing ever removes it, so preference folders slowly fill with half-written leftovers. Later writes to the same file should clean up these orphans. They must never delete a temporary file that a live writer may still be filling, whether that writer is another process or another thread of this one. A leftover that is far older than any write could take should still go.

Right now writeFileAtomically builds a temp name from a dot, the target's filename, ".tmp-", then our pid, a per-process counter and a random number. It opens the file with O_EXCL, writes, fsyncs, renames it over the target and fsyncs the folder. On success the temp file is gone. If the process dies before the rename, nothing ever looks at that name again, so it leaks. The natural place to clean up is the end of a successful write to the same target. At that point we know the folder and the exact prefix, which I'll move into a small tempPrefix helper so naming and matching cannot drift apart. Cleaning at write time also keeps the scope to files belonging to this one target.

Deciding what is stale is the delicate part. The pid is embedded in the name, so I parse the digits between the prefix and the next dash. If the name doesn't fit that shape (no digits, empty field, wrong prefix) I leave it alone. For a foreign pid, kill(pid, 0) failing with ESRCH means the writer is gone. EPERM means the process exists, so it counts as alive. A pid of zero or less can't be a real writer. Pids get reused, so a live-looking pid isn't proof. I also treat anything whose last write time is more than ten minutes old as stale, since no write takes that long. For our own pid, the process is plainly alive, but a sibling thread might be mid-write right now, so only age counts there. If last_write_time fails, the file may have just vanished, so I skip it.

The cleanup is best effort. The directory iteration and each remove use error_code overloads, and any failure is ignored. A successful write must never turn into a reported failure because of housekeeping. It runs after the directory fsync, so the real work is already durable. Other targets' temp files in the same folder share the pattern but not the prefix, and they stay untouched. That keeps one target's write from racing another target's writers.

The test should fork a child that exits immediately and reap it to get a pid known to be dead. It then plants temp files for a.plist under that dead pid, under the parent pid (alive), under our own pid, and under the parent pid again with its mtime pushed an hour back. It also plants one for b.plist under the dead pid. After a successful write to a.plist, the dead and aged files should be gone, and the live, our-own and other-target files should remain.